The label propagation routine updates the caller's labels in place, then returns np.asarray over a fresh memoryview obtained by asking the caller's object for its buffer a second time. An exporter is free to answer that second request with different memory than the first. When it does, the returned array does not show the labels the sweeps actually wrote. The returned array should always lie over exactly the memory that was written, stay writable and stay int32. The call should still return the result of np.asarray(None) when the labels argument is None.

Today the function opens the labels once as a View1D<int32_t> with kLabelsBuf and writes the winners of each visit straight into that memory. At the end it takes a second route to the labels. It calls PyMemoryView_FromObject(labels_obj) and passes the result to np.asarray, or passes None when the labels are None. That makes two separate buffer requests to the caller's object. Nothing obliges an exporter to hand back the same pointer twice, and a custom exporter could give a copy or a freshly allocated block the second time. The result would then not reflect the sweeps at all.

The fix is to acquire the buffer once and carry that one acquisition through to the result. I'll wrap it in a small Labels class. It owns the Buffer, caches data, size and stride, offers indexed loads and stores for the sweeps, and has a take() that moves the Buffer out. visit gets the Labels type in place of View1D<int32_t>. Its body goes through operator[] and set, so the reads and writes stay the same.

For the result I need a Python object that re-exports that held Buffer. A bare memoryview over the raw pointer would not keep the caller's buffer alive, and it would not release it properly. So I'll make a small private heap type built with PyType_FromSpec, marked DISALLOW_INSTANTIATION. It holds a heap-allocated Buffer plus a shape and a stride. Its getbuffer fills in a one-dimensional int32 view with format "i" and readonly set to 0. The static_assert that int is 32 bits makes "i" correct. Shape and strides are filled only when the flags ask for them. The comment claims the view is C-contiguous. That holds only if kLabelsBuf demands contiguity or the stored stride is 4, so I still need to check what kLabelsBuf requests. The getbuffer sets len to shape times 4, and a non-contiguous stride would make that wrong.

Dealloc deletes the Buffer inside a PendingError scope, because releasing the caller's buffer can run Python code and must not clobber an error in flight. Then it frees the object and drops the heap type's reference. The type object is created once in setup_types and kept for the life of the process, next to g_defaults. Hiding it as an unexposed type keeps the module's public attributes unchanged.

Edge cases. When labels are None, Labels wraps a none Buffer, is_none() is true, and view stays a borrowed Py_None, so asarray(None) behaves as before. I must call export_labels only after the sweeps finish, since take() empties the Labels. After take() nothing else may touch labels. A null buffer pointer in getbuffer raises BufferError, which covers an object caught half-built. The asarray lookup now happens before the exporter is made. The order looks harmless, but any error from the lookup now surfaces before the buffer is handed over.

A test should use an exporter whose getbuffer returns a different block of memory on each request. Once the call returns, the result array must hold the propagated labels, and it must share memory with the first block that was handed out. A second test should write into the result, confirm the write reaches the caller's storage, and check that the result's dtype is int32. A third should delete the result and check that the caller's buffer is released, so the exporter can be resized again. The None path should still return the same as np.asarray(None).